Several tests build a larger test image from the small coffee photo by mirror-tiling it to an arbitrary size. Each test carries its own copy of this tiling and mirror arithmetic, and the copies can drift apart. The tests should share one way of making a photo of any size that the test-image helpers provide.

Today one test's `PhotoOfSize` builds a mirrored RGB vector inline. Another test defines a free `Mirror` function and uses it twice. It samples the green channel directly, offset `* 3 + 1`, when filling `PhotoLevel`. It also builds a full 801×1203 RGB buffer by hand for the whole-run comparison. All three repeat the same reflect-at-the-edge indexing. I want one inline helper next to `Coffee()` and `GreenOf` in the shared test-image header. It should return a full `Image` with `nRows` and `nCols` set, not a bare vector, so callers can pass it straight to `GreenOf` or take `.rgb`.

The mirror uses a period of 2n, so index n maps back to n-1 and the edge pixel repeats. I keep that behaviour exactly, so the tests see the same pixels as before. In the `PhotoLevel` constructor the green vector is indexed with `Index(r, c)`. That should be checked: it only matches `GreenOf`'s row-major layout if `Index` is `r * nCols + c` on the same dimensions. It probably is. The existing reference-bits tests then show whether anything changed.